The replay header code fails to compile in the browser build because that build's C++ standard library does not yet provide std::bit_cast. Replays need to be written and read in the browser the same way as on the desktop builds, with the header's play-settings bytes laid out unchanged.

Right now PutHeader turns start.play, a PlaySettings value, into a byte array of sizeof(PlaySettings) with std::bit_cast and appends it after the magic and FORMAT_VERSION. GetHeader copies that many bytes from offset 6 into an array and bit_casts them back into start.play. Nothing else in either function depends on the <bit> header, so once these two calls compile without it, the browser build should work. I can't guard on a feature-test macro and keep bit_cast on other platforms, because that would mean two code paths doing the same thing.

std::memcpy copies the same object representation, and <cstring> is already included. So I write into a zero-initialised std::array in PutHeader and copy straight into start.play in GetHeader, then drop the <bit> include. One thing bit_cast checked for me was that PlaySettings is trivially copyable. memcpy won't check that, so a static_assert is probably worth adding. The bytes should stay identical. A round-trip test should confirm that PutHeader followed by GetHeader gives back equal PlaySettings, and that the byte at offset 11 is still rotateReversed.